The IO channel fields (digital and analog in/out, tool outputs, tool voltage) are declared separately in both the controller state and the snapshot, and every field is copied by hand when a snapshot is taken. The duplication means adding or resizing a channel needs edits in several places that can drift apart. IO should be kept as one unit, with the state JSON unchanged.

Right now ControllerState declares kChannels and the digital_out, digital_in, analog_out, analog_in, tool_out, tool_mode and tool_voltage members directly. Snapshot redeclares most of them using ControllerState::kChannels. snapshot_locked copies six of them one by one, and state_json reads them straight off the Snapshot. I'm grouping them into a single IO struct that carries its own channel constant, and giving both ControllerState and Snapshot one io member of that type. Then the snapshot takes the whole struct in one assignment and state_json reads s.io.digital_out and the rest. One side effect is that the snapshot now also carries tool_mode, which it did not before. That costs nothing, and state_json still does not emit it. I prefer this to keeping Snapshot as a hand-made subset, because the subset is exactly what invites drift.

Other places must follow the move: the device handlers for set/get DO, AO, DI and AI, get_IO_input, get_IO_output and the tool handlers; the Channels and Volts aliases that currently refer to ControllerState::kChannels; and the constructor's defaults for analog_in[0] and digital_in[0]. The JSON keys and their order under "io" stay the same, so a test should check that state_json still reports the same digital_in, analog_in and tool_voltage values, including the constructor's initial 1 and 1.5.